The global page's tuning and window-position tables fill their rows lazily, but they only remember a plain pointer to the loader they came from. If a page outlives the loader, reading a row later touches a song that no longer exists. The page should keep its song alive for as long as it, or any table taken from it, is in use. The empty "cleared" version of the page is also a hand-kept copy of the control list, and other places keep copies of it too. That list should have a single owner, so the copies cannot drift apart.

Today `FillGlobalPage` takes a `const TKvsLoader&` and builds most controls eagerly. Two of them are built lazily. `TuningTable` and `GWindowPosTable` each take the address of the loader and capture that raw `const TKvsLoader*` in the row callback given to `Table`. The callback calls `song->Global()` only when a row is asked for. So the `Page` stores tables that point into an object it does not own. That works only while the caller keeps the loader alive longer than every copy of the page. Nothing in the types enforces that, and a page handed to a viewer or serialised later can outlast the loader easily.

The fix is to make the page share ownership of the song rather than borrow it. I want `FillGlobalPage` and both table builders to take a `Song`, which is a shared handle to a const loader. The tests already get a `std::shared_ptr<const TKvsLoader>` from `Load` and pass it straight in. Each lambda then captures `song` by value, which copies the shared handle, so the tables keep the loader alive on their own. The `song->Global()` calls inside the lambdas stay as they are.

The alternative would be to keep the reference and copy the needed global data into each table up front. That gives up the lazy fill the `Table` design exists for. The tuning table alone has `TKvsGlobal::TuningSize` rows. Sharing the loader costs one reference count per table and keeps the row code unchanged. Inside `FillGlobalPage` I take `const TKvsLoader& loader = *song` once, so the `loader.Global()` read behind the eager controls reads the same as before.

`ClearedGlobalPage` lists every control name on the tab with an empty value. That list is part of what kvsdump's `MainKeys` table and the test's `MainKeys` vector spell out again by hand. I plan to drop it. The empty state should come from the content's designed layout, which is probably `MainWindowDesigned` judging by what the kvsdump side now derives its keys from. Any remaining caller of `ClearedGlobalPage` still needs a look so it can switch to that layout. kvsdump itself moves from fixed key arrays to a small table of roles (`MainRoles`, `ModuleRoles`, `DataRoles`), and gets the names from the designed pages. The JSON test builds its expected keys the same way, through `NamesOf` over the designed pages.

For edge cases, `FillGlobalPage` dereferences `song` straight away without a null check, so callers must pass a loaded song. The existing call sites appear to, since they come from `Load`. The tables depend on no state besides the shared loader, so copying a page or a table just adds owners. The row count of the window-position table stays at 2, and the tuning table keeps `TKvsGlobal::TuningSize` rows.

The global-page tests only need to pass the shared handle instead of dereferencing it. The existing cases on tuning rows, hex file version and per-setting text should pass unchanged. A test should also pin down the lifetime itself. It would fill the page, drop the caller's own handle, and then read rows of `LstTuningTable` and `LstGWindowPosInfo`, expecting the same cells as before. The JSON test should keep checking that the main and module keys match the designed layouts in order.